Publishing over FTP is fragile, and it fails without saying why. A multi-line server reply with plain text lines between the first and last line makes the login fail. An upload counts as done when the server says 226, yet a 250 confirmation is not obviously accepted, and a file the server kept only in part is never noticed. A server that trickles a reply, or says nothing at all, can hold up a publish run with no way to stop it. When connecting fails, the user gets no reason such as a wrong password, an unknown host or a refused connection.

The client reads replies line by line, and right now it wants every line of a multi-line reply to look like a reply line. The test "greeting continued by plain text" expects a 220-Welcome followed by free text to fail login. RFC 959 allows any text between the first line and the closing "NNN " line. That includes empty lines and lines that start with a space before the code. So I drop that test. In its place go cases for a greeting with free text lines, a multi-line 331 and 230 during login, and a multi-line 530 refusal that must still give 0. Lines may be free text now, so a greeting that never closes must still end. The per-reply line cap (kMaxReplyLines) covers this. A 220- followed by 1200 bare newlines has to give -1.

Today a STOR counts as a success on 226, and that is the end of it. I want 250 accepted as well, and I want the transfer checked. After the confirmation I send SIZE for the stored name and compare the answer with the local file's length. A wrong number means failure, with a status that says how many bytes the server holds of how many were sent. A 502 or 500 reply, or a 213 the client cannot parse, leaves the result as it was. Many servers lack SIZE, and a publish should not fail for that. To avoid asking again on every file, the client notes per connection that SIZE is missing. So a second upload on the same connection goes straight from STOR to the next TYPE I. The happy-path upload test, and the PASV test on port 1025, now have to script a Read and a 213 after the 226, and the expected command list gains "SIZE index.html".

Waiting is the second problem. Each reply has its own time-out, so a server that sends one line just inside that time-out can keep a run going for a long time. There is also no way to stop a wait from the UI. I make WaitFor return a richer result than a bool and slice each wait into short steps, so it can look at a thread-local run control. That control carries a budget, which it spends on time charged to the run, and a cancel flag. Closing commands after a cancel get short waits and ignore the cancel, so the session still ends cleanly. One test sets the control time-out to 3000 ms and the budget to 400 ms against a trickling greeting. It expects -1, outOfTime set, and an end well under the time-out. Another sets cancel from a second thread after 200 ms against a stalled server and expects a prompt -1 with cancelled set.

For the user, a bare -1 or 0 from connecting says nothing. I keep a thread-local last cause and fill it at each point of failure. It holds the server's own refusal line (the 530 or 421 text), "no answer within N s" rounded up to whole seconds, "the server closed the connection", "host name not found", "connection refused" and "invalid port number". A data-driven test pins each text down. It uses an unresolvable .invalid name, port 1 on loopback, and a port above 65535.

Elsewhere, the publish code and its tests have to follow the new exchange: upload under a temporary name, then SIZE, rename or delete. The tuning values the tests set probably need resetting between test functions, which I still have to check in the fixture. The script server must support the Trickle and Stall steps the new tests use.